The TEI reranker's failure handling is hard to follow. It catches everything, checks for cancellation twice (once on the exception and once against the coroutine's cancellation state), then rethrows to sort ordinary errors from the rest. I want it reduced to one clear rule. A cancelled caller must never get the fallback ranking. Any other ordinary failure must keep its existing fallback-or-error behaviour.

Today `_rerank` catches every exception into `failure` and rethrows it if `is_cancellation` says so. It then reads `this_coro::cancellation_state`, because a caller's cancellation could come back from the request as a client error. After that it rethrows `failure` once more, only to let non-`std::exception` types escape. The state check works around the session reporting a cancelled request as a `ClientError`. Once the client session reliably reports caller cancellation as a cancellation for both GET and POST and for every cancellation type, this workaround is unnecessary. The catch can then be narrowed to `const std::exception&`. Non-standard exceptions propagate untouched, and cancellation is rethrown first with `vexl_core::rethrow_if_cancellation()`, which I still need to confirm exists in core and behaves as expected. Only then is `failure` recorded for the fallback-or-throw logic below.

The client-session test should pin down a POST cancelled with `cancellation_type::all`, which is how a reranker's caller cancels. It must end in a cancellation and not in a `ClientError`. The reranker tests should keep checking that ordinary transport and reply failures still fall back or fail with the right cause, and that cancellation is neither a fallback nor a runtime error.